Menu item click handlers, like the other event callbacks in the UI library (buttons, timers, forms, the application and the headless backend), are held in std::function. The menu header should use the library's own callable wrapper, like those other files, so every handler field is one type.

Today MenuItem stores its click handler in std::function twice: once in Args::onClick and once in the public OnClick member. The header includes <functional> only for those two fields. The other headers are moving to the library's own wrapper from ui/Function.h at the same time. If the menu stays on std::function, it becomes the one place with a different handler type. That leaves a second include and a type that may not convert cleanly when a handler is passed between menu code and other code. So I drop <functional>, include ui/Function.h, and switch both fields. Nothing else in this header has to change.

I still need to check how the MenuItem constructors hand args.onClick over to OnClick. If the wrapper cannot be copied, a plain copy there breaks, and a move is needed. Callers probably test OnClick for emptiness before calling it, so the wrapper must be empty when default-constructed and must convert to bool. A test should confirm three things. A click on a popup item or a menu-bar item runs its handler. An item without a handler, including a "-" separator, does nothing on click. A lambda given in Args still reaches OnClick.